Saves currently treat a matching echo as proof that the adapter's flash holds the new bytes. The echo can match while a flash cell silently keeps its old value. The virtual adapter needs a fault that shows this, and writes need a check that catches it, because otherwise a bad save looks successful.

Today WriteFlashAnswer programs the whole chunk and fills the echo by reading the flash back. An echo that comes back wrong therefore means the flash is wrong, but real firmware may instead echo its receive buffer. I want a kStuckCell fault for that case. When it is armed, the first byte of the chunk is left alone: only address + 1 onward is programmed, and the echo is copied from the request data. Execute and Handle have to pass the flag through, and the fault list needs the new kind with a comment. I'm not using kCorruptEcho, because it does the opposite: the echo is wrong while the flash is right.

This fault-injection test pins the behaviour down. After writing {1, 2, 3} to the configuration block, the echo must equal {1, 2, 3}, while reading the flash gives 0xFF, 2, 3. The 0xFF assumes the block is erased in the fixture, so that is worth checking. The worker's read-back verification, VerifyPlan, is tested elsewhere against this fault.